The picture box decodes whatever file it is given, at the size the file's header claims. A header that claims an enormous picture, a file of many megabytes, or a progressive JPEG with a huge number of scans can make the window stall or exhaust memory just to show a small preview. A file replaced on disk under the same name also keeps its old picture. The box should only ever hold a picture of its own size. When it refuses a picture, it should say in words why. It should decode a picture once, and again only when the file changes.

Today ImageView's syncContent skips work when it has loaded before and the picture path equals shownPath_. Otherwise it reads the file's bytes and lets Qt build a full QPixmap from them. The QLabel, with scaled contents, then shrinks that pixmap to the box. So the full-size picture is always made first, whatever the header claims. The path-only check also means that rewriting the file under the same name leaves the stale picture up.

The real fix is in the Qt control views and in ui::ImageBox. There, sizes are checked in stages: first the file size, then the file size again after reading, since the file may have grown. Next comes the JPEG scan count, then the header dimensions from QImageReader::size(), all before decoding. The reader gets setScaledSize to the box in device pixels, so only the small image is ever made. The refusal text comes from ImageBox, so the Win32 front end gives the same words. syncContent keys on path, file stamp and box size, not on path alone. I prefer this to checking the decoded QImage afterwards. By then the memory is already spent, which is exactly what needs to be prevented. My job in this test file is to pin that behaviour down for the Qt front end.

The first test runs a table of files through one box. A 1900 x 1400 bitmap and a small JPEG must show, at exactly 64 x 64. A bitmap padded to one byte past ui::ImageBox::largestFile must show no picture. It must give the file-size sentence, reading 8.1 MB against the 8 MB limit, because the size is rounded up. Headers claiming 12000 x 12000, 65535 x 65535 (GIF) and 65000 x 4000 (JPEG) must give the pixel sentence with those numbers and the 16 million limit. A JPEG of 101 scans must give the scans sentence with its limit of 32. Truncated JPEG and BMP files, a lone "GIF89a" byte, plain text and an empty file must give no words. A cut file may legitimately show part of what it holds. So for those I only assert that any pixmap present is 64 x 64, never larger. For every case the grabbed widget must stay 64 x 64, so neither words nor picture resize the box.

After the table, setting the good JPEG again must clear the words and show a pixmap. Otherwise refusal text would stick to the next picture.

The second test covers decoding once. I use the pixmap's cacheKey as the identity of the decoded picture. Setting the same path again, flushing and grabbing the label must keep the key, so neither re-setting nor painting decodes again. Rewriting the file with a different bitmap and setting the same path must change the key. The middle pixel must then follow the new colour. I assume bitmapFile takes blue, green, red as the old Win32 helper did, and I assert the colours under that assumption. That helper needs a width and height now. It probably moves, along with bitmapHeader, gifFile and jpegFile, into a shared test support header that both front ends include. The Win32 tests then drop their local copy and pass 2, 2 explicitly.

One edge I rely on is that the 1900 x 1400 bitmap stays under the file limit. At three bytes a pixel it is roughly 8 MB, but still about 400 KB under the limit, so it does not check that the comparison is inclusive. I should double-check that figure against largestFile once the helper is in place.